The remote-control (MPRIS) view of the player goes stale. It only refreshes on a clock tick or a volume change, so open, play, pause and stop are not reported when they happen. The window's play state, file name and path should live in one shared place, and any change there should reach the remote at once.

Today CPlayerDlg keeps playState, fileName and filePath as loose members. Play, Pause, Stop, ShowOpenedFile and WindowDisc::ShowOpenedDvd write them directly, and WindowRemote reads them directly. A bare assignment notifies no one, so WindowRemote::Refresh only runs from OnClockTick or the volume slider. The window already owns a PlayerSession, so I move the play state, name and path into its state. Every write goes through session.Update, and WindowRemote connects to PlayerSession::stateChanged. Adding a signal to each setter would only repeat this at every call site. captionFile stays a member and is now built from session.State().name. PlayState() reads from the session.

Every reader has to switch too: AddToHistory, SaveResumePosition, HasRememberedPosition, JumpToLastPosition, OnPlayPause and the remote's Current, RemotePlay, RemotePause and OnClockTick. The DVD path sets the name and path in one update, then the engine state, and in its else branch sets it to paused. Because these are separate updates, the remote may refresh more than once per open. I still need to check whether PlayerSession emits only on a real change. A test should check that Play, Pause and Stop each emit stateChanged with the matching play value, and that opening a file makes Current() report its title and URL without waiting for a tick.